Searching case files by the words in their documents is slower than it should be. Today the text search yields matching document ids, and the case-file search then climbs from documents to actions to case files through a chain of nested subqueries. The engine may not evaluate this efficiently. The search should give the same case files as now, on both the embedded SQLite backend and the Postgres server. It should read each matching document once, starting from the matches. Empty word lists must still add no condition, and the permission filter must keep its place.

Right now each dialect's `documentosConPalabras` returns a SELECT of document ids (ActF_Id), and the base version is a plain `Like`. SQLite's uses the FTS5 `MATCH` on `ActFTex_Fts` and returns `rowid`. Postgres uses `plainto_tsquery` with the `vmexp_spanish` configuration. `DatosBusqueda::sentencia` wraps that in three levels of `IN`: case files whose actions have files among those documents. Written that way, the engine probably starts from Exp or Act and probes the inner sets, rather than starting from the text matches and walking out. Matching documents may also be read more than once.

I want the dialect to hand back case-file ids directly: a SELECT of `Act_IdExp` that starts at the text table and joins ActF on the document id, then Act on `ActF_IdAct`, with the word condition last. In the joins, only the name of the document-id column differs between backends. It is `ActFTex_IdActF` on the plain table and on Postgres, and the FTS5 table's `rowid` on SQLite. A shared join fragment with one placeholder for that column keeps the three versions aligned. On SQLite the rowid must be qualified as `ActFTex_Fts.rowid`, because once other tables join in, a bare `rowid` is probably ambiguous. I could instead leave the dialects alone and have the caller write the joins. But the caller would then need to know each backend's column names, and the dialect already owns that knowledge. So the method changes meaning and name, to `expedientesConPalabras`.

Edge cases: an empty word list must still return an empty string so the caller adds nothing. The words hold only letters and digits, so splicing them into the literal stays as it was. The join can return the same `Act_IdExp` once per matching document. That is harmless inside `Exp_Id IN (...)`, so I will not add DISTINCT. The FTS quoting with a trailing `*` stays, so prefixes still match as the Spanish stems do on the server. The `MATCH` keeps the table name on its left, which SQLite still accepts with joins present.

Elsewhere, the header declarations of the base, SQLite and Postgres classes must be renamed together, and their comment should describe the new result. `sentencia` shrinks to a single `Exp_Id IN (...)`, kept before the permission filter as its comment requires. I also want `palabras` exported from the library so a test outside it can split text the same way. Any other caller of the old method still needs a look.

A test should pin down that a case file whose document holds every word is found. It should show that a case file lacking one of the words is not found, and that a prefix such as "compresor" finds "compresores" on SQLite. It should also check that no words means no extra condition. A SQLite run would confirm that the generated statement actually parses with the qualified rowid and the joins.